The job engine misbehaves in two situations that callers legitimately create. First, a periodic task callback may remove its own task, or another one, from the list, and may free it. The engine still reads the task afterwards, reschedules it or frees it again, and can continue the walk from a removed task. Such a task should be left entirely to the callback. Second, a queue request that waits for a free slot keeps the queue lock while its poll callback runs. A poll callback that waits on the worker then stalls it. The wait should let the worker keep going.

In `RunTasks`, a due task's callback runs first. Only afterwards does the loop read `t->pNext` to find the next task. If the result is nonzero, it checks `IsListed(t)`, unlinks and calls `FreeTask`; otherwise it writes a new `NextDueMs`. This assumes `t` is still alive and listed after the call, and that is not guaranteed. A callback that calls the removal function on its own task gets it back unlinked: `Unlink` clears `pNext`, so the walk ends early. If the callback also freed the task, every later access reads freed memory, and `FreeTask` frees the task a second time. A callback that removes the task after `t` does not leave `next` pointing at a task that is gone, since `Unlink` relinks `t->pNext` before the loop reads it.

Checking `IsListed(t)` after the call does not help, because it still dereferences a task that may be freed. Restarting the walk from the head after each callback would avoid the dangling `next`, but it reorders the pass and could run tasks twice. Instead I let `Unlink`, the single point where tasks leave the list, keep the walk informed. The engine records the running task and the task the walk continues with. When `Unlink` removes the running task, it sets a flag. When it removes the walk's next task, it advances that pointer to the removed task's successor before clearing the link. After the callback, the walk takes its next task from that pointer. If the flag is set, the engine does nothing more with `t`: no due-time update and no free, whatever the callback returned. The task belongs to the callback. Clearing both pointers afterwards keeps unlinks made outside a callback from touching them. When the callback did not unlink its task, a nonzero result now unlinks it directly, since it is known to be listed.

There are edge cases. A callback may remove both itself and the next task, and the two updates compose. It may remove several tasks in a row after itself, and the pointer keeps advancing. Tasks a callback adds are not covered by this bookkeeping, and how they are placed in the list still needs a look.

In `JOB_QueueEx`, the wait loop for a free ring slot calls `pfPoll` and checks the timeout while still holding `g_engine.lock`. It only releases the lock around the sleep. The worker takes the lock before every job. A poll callback that processes events which queue jobs, or that waits for the worker to make progress, therefore blocks the worker and never sees the slot free up. I release the lock before the poll and the timeout check. I skip the sleep when the caller is giving up or timed out, and I relock before returning -3 or -2. That keeps the lock state on return as it was before, and the check for a stopped worker still follows the relock.

The tests need to pin down a few things. For a callback that removes its own task and returns 0 or 1, the task is called once, is no longer listed, and is not released. A value the callback writes into `NextDueMs` must survive, showing the engine did not touch the task; the test then frees the task itself. For the queue, the test fills the ring behind a blocking first job. The poll callback releases that job and waits until several queued jobs have run. It must see that progress, and the request must still succeed.